Whole-text integer parsing is written out separately in several places: the Content-Length header handling here, the media reader, the frame decoder and the fetch helper's argument parsing. The copies differ slightly. I want one shared behaviour that accepts only plain digits filling the whole text and leaves the output unchanged when parsing fails.

In `on_header`, the Content-Length value calls `std::from_chars` into a local `len`. It assigns `t.head.content_length` only if parsing succeeds and consumes the whole value. Other files each keep their own `parse_number` template or their own inline check. Some of these test for empty text and some don't. That gap is harmless, because `from_chars` already fails on empty input, but the duplication is the real issue. I'll move one helper into base/numbers.h and call it here as `parse_integer(v, len)` in an if-with-initializer, so `len` stays scoped to the branch.

A plain `from_chars` writes 12 into its output for "12x" and then reports a partial match. The shared helper should parse into a temporary and assign only when the whole text matched. Callers here don't depend on that, but the helper should promise it. Tests should cover empty text, a leading sign, surrounding spaces, trailing junk, decimals, hex, overflow past the type's range, leading zeros and the maximum value. They should also check that `out` stays at its starting value on every failure, and that signed types still accept negatives.